The JSON writer lets any caller flush collected output to the stream at any point, even though handing over data belongs to the writer itself. Its room reservation also quietly trusts that requests never exceed the spare room. Both should be tightened so misuse surfaces early.

Right now `Flush` sits in the public section next to `StartArray` and `Field`, so outside code can push partial output to the stream whenever it likes. Its only job is to hand over what the writer has collected, which looks like internal bookkeeping, so I am moving it into the private section beside `Reserve` and `Spill`. Callers elsewhere in the project that call `Flush` directly still need a look. They will no longer compile and probably need to rely on whatever point the writer already uses to hand over its output.

`Reserve` promises room for n bytes "at most spare_", but nothing checks this. It spills only once `used_` reaches `kBlock`, so a larger request would write past the room set aside. I am adding `assert(n <= spare_)`, which is why `<cassert>` is now included. I keep `[[maybe_unused]]` because `n` goes unused when NDEBUG removes the assert. A test should show that the writer's own calls stay within the limit in a debug build, including long texts and UTF-16 runs.